Saving a state file and saving a subprogram should fail the same way whenever the target cannot be written: a write-protected file, a folder given as the target, a path whose folder does not exist, or a new file in a read-only folder. Each case should report that the file cannot be written and should leave any existing file exactly as it was. Today only state saves are checked for this, subprogram saves are not. Some checks also depend on how the writer names its scratch file, so they break when that detail changes rather than when real behaviour does.

The save-failure tests are spread over three cases, and all of them call only saveStateFile. FailedSaveKeepsThePreviousFile blocks the save by creating a folder named "keep.vst.orlan-tmp" beside the target. That relies on the writer using exactly that temporary name. The runner is losing its saveLooksPossible probe, which created the same ".orlan-tmp" file. The screen picture is moving onto writeFileReplacing as well. So I don't want a test that breaks whenever the way the temporary file is picked changes. The other two cases, ReadOnlyFolderIsNotWritten and WriteProtectedFileIsNotReplaced, are about what a user would actually run into, and saveSubprogram is checked by none of them.

I'm folding all of this into one test built around the four user-visible obstacles. First I save a real state file and read its bytes back. Then I make that file read-only for owner, group and others, and I create a folder "ro" that has only owner read and exec. The four targets are the write-protected file, the test folder itself, a path under folders that don't exist, and "ro/new.vst". I loop over them with SCOPED_TRACE so a failure names the path. For each one, both saveStateFile and saveSubprogram must return FileError::CannotWrite. For saveSubprogram I pass an empty machine and the range 0 to 0, since the range doesn't matter when the write itself can't happen.

After the loop I give "ro" back owner_all so the fixture can clean it up. Then I check that keep.vst still has its original bytes and that ro/new.vst was never created. The first check proves that a refused replacement leaves the old file alone. The second proves that a failed write into a read-only folder leaves nothing behind. keep.vst stays read-only at teardown. That should still be removable because its folder is writable, but it's worth a quick look at how the fixture deletes things. The permission cases probably assume the tests don't run as root, the same as the old tests did.

Elsewhere, the callers are moving from the fixed MessageId::CannotWriteFile to writeFailureMessage(error), so the message shown can depend on which error came back. These tests pin down the error code itself, CannotWrite, for every one of these obstacles and for both save functions. Without that, the message mapping has nothing stable to rely on.